SearchHashTable is slower than it needs to be for the most common case: tables using the default hash function with fixed-size 4- or 8-byte keys, such as pointers and integers. Each lookup goes through the general path, which hashes and compares bytes for an arbitrary length and does not give the compiler the length to work with. Lookups in these tables are mostly memory-bound, so shorter lookups would let several overlap. Make these lookups cheaper with no change in results: same counts, same returned node, and the same behaviour for every other key length and hash function.

Today SearchHashTable validates its arguments, then walks the chain from Bucket(*table, key, keyLength) and calls Matches on each node. Bucket presumably dispatches through table.hashFunction, and Matches calls EqualBytes with a runtime length. For a 4- or 8-byte key, that means at least one indirect call plus a general byte loop per probe. The real cost of a lookup is the cache miss on the bucket and chain, but a long instruction sequence keeps the processor from running several independent lookups at once.

I plan to factor the search into a Find helper that returns the node or null. When table.hashFunction is vigil::hash::HashBinary and keyLength is 8 or 4, Find goes to a template on the length. The template calls vigil::hash::BinaryHash with a compile-time length against table.bucketCount, indexes table.buckets directly, and compares through Matches with a constant length, so everything can inline. I still need to confirm that BinaryHash with those arguments yields exactly the bucket Bucket would pick for HashBinary. If it doesn't, lookups would miss nodes that were added. Every other case goes to FindAny, which keeps the existing loop. I'll mark FindAny noinline so the general path doesn't bloat the fast one. I'm not writing a separate hash table keyed by size, because the chains are shared with add and remove. SearchHashTable keeps its null checks and the clearing of outNode, and on a hit it still sets outNode and returns node->count.

The test should mix 1-, 2-, 4- and 8-byte keys under the default function, with both copied keys and kHashTableKeysByReference. It should include keys that were present, removed and never added, and check both the count and whether a node comes back against a std::map.